Three places read a journal's version with the same "PRAGMA user_version" query: the migration code, the journal-listing code and the migration test. Each keeps its own private copy. There should be one shared way to ask a journal file what version it is at, so these readers cannot drift apart.

Today UpToDate in this listing file calls a private VersionOf. That helper runs "PRAGMA user_version", steps once and returns column 0. The migration code has an identical CurrentVersion hidden in its anonymous namespace, and the migration test keeps a third copy called Version. The need is only the duplication. The migration module already owns the meaning of the version number through LatestJournalVersion and MigrateJournal, so it is the natural home for the reader as well. I'll move its helper out of the anonymous namespace, rename it JournalVersion, and declare it in the header next to LatestJournalVersion.

After that, UpToDate compares JournalVersion(db) with LatestJournalVersion() and its behaviour is unchanged. When the file is older it still takes the in-memory backup, so the file itself is never migrated just by looking at it. The test drops its own copy and calls JournalVersion directly. The existing migration test, which expects JournalVersion to equal LatestJournalVersion after opening, already covers the shared reader.